When the diff verb is given the wrong arguments, such as the wrong number of data files or link options without a port, it only prints its usage and never says what was wrong. It should state the reason first, in the user's language, so people can fix the command.

Today diffDocuments folds every argument problem into one condition and returns -1. One case is a file count other than one with --port or two without it. The other is options that do not fit: linkOptionsFit failing with --port, or any option at all without it. The caller then prints only the verb's usage. Session now has wrongArguments, which stores a reason that finish prints before the usage. linkOptionsFit now records its own reason whenever it returns false. So I split the check. A wrong file count returns wrongArguments with a bilingual text that depends on whether --port was given.

For options, I call linkOptionsFit whenever any option is present, rather than rejecting options outright when there is no port. Without --port, that function still fails. It names the offending option: either "goes with --port only" for --retries or --trace, or "needs a single --port" for anything else. So the outcome stays the same, but now it comes with a reason. With --port, options are never empty, so that path works as before. A test should cover each case and check the printed reason: one file without --port, two files with --port, --retries without --port, and a bad --retries value.